Texture loading from a path works for PNG and BMP, but a TGA file holding the same picture does not come back as a texture of the right size. Game assets often ship as TGA, so TextureLoad should accept uncompressed TGA files as well.

Today the image-size test in GlRendererRenderTest writes a 5×3 surface out as PNG and BMP, loads each file through TextureLoad, and checks the width, and probably the height, against the surface. TGA differs from those two formats because its header has no signature. A loader that detects the format from the file's leading bytes therefore probably never identifies it. The loading path needs a look: either it has to fall back to TGA when no signature matches, or it has to use the file extension for TGA. Magic-byte detection should stay in charge for the formats that have one.

To pin this down, I want the test to build a TGA file by hand rather than rely on a saver. The 18-byte header sets image type 2 (uncompressed true-colour), width 5, height 3 and 32 bits per pixel. Its descriptor byte 0x28 marks the rows as running from the top and carries 8 alpha bits. The pixel rows are copied straight from the surface, one row per pitch step, 5 × 4 bytes each, on the assumption that the surface's byte order is B, G, R, A, the order TGA uses. Adding the file to the existing loop over png and bmp checks the same dimensions for all three formats.